AnimationClip is tied to the authoring model. Its header pulls in Animation and AnimationDocument, and its members compile from them and rebuild them. I want the runtime clip free of that model, with compiling and rebuilding kept apart, so that code which only samples clips needs no authoring types.

Today the fuzz harness takes an accepted clip file, builds a borrowing clip over the viewed arrays, samples it at a spread of frames, and then calls clip.toDocument() so it can check that clipFileOf of that document is again a clip file. That member is going away. The header is being narrowed to animationphase.h and cliparrays.h, and the Animation and document constructors and tryCompile are being dropped. Rebuilding becomes the free toDocument(clip) declared in clipbuilder.h. I could have kept a thin member that forwards to it, but then animationclip.h would still need the document types, and decoupling them is the whole point.

So the harness includes clipbuilder.h and calls toDocument(clip). The other callers move the same way: the C API, the Python bindings and the clip file tests switch construction to compileClip and rebuilding to the free functions. Behaviour should be unchanged. An accepted file must still rebuild and write again, and the existing round trip and damage tests pin that down.